Labels, file names, paths and backup-file names that come off a disk or out of a backup file reach the terminal almost unfiltered. Error messages, MessageSink output, the progress line during a search and our JSON output can all carry control characters, C1 codes, DEL, or bidirectional marks that break lines, move the cursor or reorder the text. Every place that prints such text, including JSON that someone may dump raw to a terminal, should show these as inert characters. Ordinary non-ASCII text such as CJK must stay intact.

Right now `printError` and the `StderrSink` inside `addMachineDrives` pass their message straight to `fprintf`, even though those messages often contain disk or file names. The progress bar prints `block.text()` raw, and during a search that text is a found label. `jsonEscape` walks the string byte by byte. It escapes quote, backslash, newline, CR and tab, turns any other byte below 0x20 into `\u00xx`, and copies every other byte through. So DEL, C1 controls such as U+0085, and reordering marks such as U+202E all end up verbatim in the JSON. Some other printers (the tree listing and `recover`) already use `sanitizeUtf8`, or a local `< 0x20 || 0x7F` check, but they miss the C1 range and the bidi marks.

I want one definition of "what a terminal obeys" and two uses of it. The shared text helpers get a code-point decoder, `isTerminalControl` (C0, DEL, C1, U+061C, U+200E/F, U+202A–202E, U+2066–2069) and `printableText`. `printableText` sanitizes the UTF-8 and then replaces each such code point with "?". The text paths in this file use `printableText`. For JSON a "?" would change the data, so `jsonEscape` decodes whole code points and writes a control as `\u%04x`. Every listed code point fits in four hex digits. All other sequences, multi-byte ones included, are appended as they are. `decodeUtf8` assumes valid input, so I need to confirm the `s` that `jsonEscape` loops over has already been through `sanitizeUtf8`. It probably has. The other printers (tree text, search cells, pt-restore, recover, the partition tree) switch to `printableText` in the same pass.

Tests should pin down the following. `jsonEscape` maps U+202E to `\u202e`, U+0085 to `\u0085` and 0x7F to `\u007f`. It keeps the existing escapes for quote, backslash, `\n`, `\r` and `\t`. It leaves CJK text byte-identical. Separately, `printableText` turns each control into a single "?" and invalid bytes into U+FFFD.